A build that is interrupted by SIGINT, SIGTERM or SIGHUP while it saves finishes the save and then ends. It never tells the user that the songs it added are now saved, so the user cannot tell whether to run the build again, and a second run would add the same songs twice. A build that could not write the session, its folder, its metadata file or its lock file also goes through all the extraction before it fails. The build should say when a signal ended it after a completed save. It should also refuse to start when it cannot write, and the help text should describe both behaviours.

Today, in build(), the save runs only when songs were added or the file was mended. The code shows "saving", calls file.save() and then prints the usual "N songs (M added)" line. The help text already says that SIGINT, SIGTERM and SIGHUP wait until a save has ended. So something already defers those signals around the save. What happens after that is the gap: the process is ended by the deferred signal, the summary line never prints, and the user has nothing showing that the songs went in.

I want the waiting to be visible in build() itself. I'll include the signal cleanup header and hold a SignalCleanup::Held for the length of file.save(). Afterwards I'll ask held.pending() whether a signal came during the save. If one did, I clear the progress line first so the message is not mixed into it. Then I print to stderr the session path, the song count, the number added and the signal's name, saying the songs were saved before that signal ended the build. The message goes to stderr and not to out, because out may be a results file and this message is a notice to the user.

I prefer the RAII holder inside build() to a message printed from a signal handler. A handler cannot safely format the session's counts, and only build() knows them. I am assuming that destroying Held lets the pending signal go ahead and end the process, so the notice has to be printed before the holder goes out of scope. That is why the message sits inside the holder's block. How SignalCleanup itself behaves still needs a look. In particular, if no signal arrives, pending() must return null and the normal summary line must print as before.

The writability check lives in SessionFile::open. Before any extraction, it checks the session's folder, the session file, the metadata file and the lock. When one of them fails, the build fails with the system's reason and "nothing added". The help text needs a sentence saying a build checks whether it may write before it extracts anything. The signal paragraph also needs a parenthesis saying that a build ended by a signal says its songs are saved. Adding that reflows the following lines, and their wording should otherwise stay the same.

Tests should cover three cases. In the first, a signal is sent during a save: the stderr line appears with the signal name and the counts, and the session holds the songs. In the second, there is no signal: only the usual summary prints and nothing extra goes to stderr. In the third, the build is run against a read-only session folder: it fails before extracting, with a message that names the folder and ends in "nothing added".